The C++ sources and tests are formatted to a narrow line width, so many short statements and argument lists wrap across several lines. One-line helpers such as the PrintTo overloads take three lines, and one-statement test bodies sprawl. This makes the parameterised test tables and the Qt window code harder to scan, and it is out of step with how the team wants the code to read. The whole codebase should follow one wider layout in which short functions fit on a single line. Behaviour, test names and every string literal must stay exactly as they are.

The test file has several single-statement helpers: PrintTo overloads for Missing, TrimCase, BlankInput and JobCommand. Each is spread over three lines. Single-assertion fixtures such as GuardPasses.ARegularFile do the same. The INSTANTIATE_TEST_SUITE_P tables break right after the opening parenthesis and indent their ::testing::Values lists by four spaces. The TrimCase values sit one or two per line. None of this is wrong, but the layout comes from a narrow column limit and a style that never joins short functions. The same pattern appears in the Qt window source and its tests, where the U and Q helpers, the setWindowFlags call and the MakeEdit calls are wrapped the same way.

The cause is the formatter configuration rather than anything in the code. I want a wider column limit and permission to keep short function bodies on one line. Then I reformat every affected file with the formatter and do not touch anything by hand. Editing lines by hand would drift from what the tool produces on the next run. Scattering clang-format off and on markers around the tables would leave two styles in one project. A single configuration applied everywhere keeps future diffs free of noise.

The likely results are easy to predict. Each PrintTo collapses to one line. GuardPasses.ARegularFile and ARegularFileWithSpacesInItsName become one-liners because the formatter treats the TEST_F macro like a function definition. The AllEight, BlankInputs and Streams instantiations can align their arguments after the opening parenthesis, because the Values lists now fit at that indent. BlankInput path_leading_space is probably still too long, so its final false wraps under the brace. The TrimCase table probably keeps its break after the parenthesis, since aligning there would not fit, but its entries bin-pack up to two to a line. The trailing U+00A0 and U+3000 comments get aligned to the same column.

String literals carry the most risk. The tables rely on exact bytes: std::string("\0a\0", 3) and the six-byte control string with its explicit length, "\x7f", the UTF-8 sequences "\xc2\xa0" and "\xe3\x80\x80", and the accented " ção " and " banco com espaço.fdb " names. The formatter does not rewrite literal contents. Still, I will check that the file encoding survives, so the accented text stays valid UTF-8. I will also check that the \r joins in the Missing expectations such as U + "\r" + S are untouched. The test-name lambdas returning info.param.name must keep producing the same names, so filters and reports do not change.

Other files need the same pass so the project stays consistent: the main window implementation, its Qt tests and the log-stream tests. Headers and any other sources probably need the same run and still need a look. If the build or CI has a format check, it must use the new configuration, or it will reject the reformatted files.

This change has no behaviour to pin down with a new test. The existing suites are the check. They should compile, and every parameterised instance should keep its name, from AllEight/InputCheckCombinations.JoinsEveryComplaintInOrderWithItsLineBreaks/none through Cases/BlankInputs.OnlyLowCodesCountAsMissing/password_del. They should pass with the same results as before. A rerun of the formatter should then leave every file unchanged, which shows the layout is stable.